Screen reader users get too little from the main window. The menu bar's button for the menus that do not fit has no name, so it is announced as an unlabeled button. The toolbar's command buttons are named from their tool tip only and have no description of what they do. Every such control should have a name, and the command buttons should also say what their command does.

In CreateMenu, the menu bar's own overflow button, the tool button Qt names "qt_menubar_ext_button", has neither an accessible name nor a tool tip. I can look it up by that object name with findChild right after I take the bar, and give it a name and a description. The lookup has to be guarded, because the button may not exist on every platform or Qt build, and then the code should simply skip it. In AddCommandButtons, each glyph-only QToolButton currently gets only setAccessibleName(command->toolTip()).

The commands are gaining an optional descriptive text in their AddCommand specs. So I want one helper, NameCommandButton, that sets the name from the tool tip as before and also sets a description when the command has one. The command definitions and the place that carries the description still need a look. A test should check that the overflow button, when present, has a name, and that a toolbar button's accessible name and description match its command.